Lists in a chain are named only by their position number. A window that wants a refill to behave differently depending on which list changed has to keep its own enum in step with the order of its `add` calls and cast between that enum and int. If a list is added, dropped or moved, those numbers drift silently and refills react to the wrong list. I want each list to be named by something the chain hands back when the list is added, so a window compares against the actual list. A name that belongs to no list, or to another chain, should do nothing.

Today `addStep` returns the step's index as an int. `wire` connects the widget's choice signal to `changed(place)`. `refillAfter(place)` walks the steps from `place + 1` and gives each refill that same int. `refillAll` passes -1 so that every step refills. `changed` guards only against an out-of-range index. In the header, templated `add` overloads accept a refill that returns nothing or a `Refilled` and may or may not take the int. Windows such as the pins window compare that int against `static_cast<int>(List::Execution)` and call `m_lists.changed(List::Sizes)`. Nothing ties those enum values to the real order of the `add` calls, which is the root of the fragility.

I'll introduce a small value type, `ListLink`. It holds the owning chain's pointer and the place, has a defaulted `==`, and only `ListChain` can build a non-empty one. `addStep` and every `add` overload return it, and `addReported` covers a step with no widget of its own. The place stays inside the link, so `refillAfter` still loops on indices. The default link carries place -1, so `refillAll` can pass `ListLink()` and still start at step 0. `changed` rejects any link whose chain isn't `this`, which covers both the empty link and a link from another chain. I considered using the widget pointer as the identity instead. It fails for the reported step, which has no widget, and for radio-button groups. I'm also folding `wire` into `add` and fixing `Refill` to one signature, `Refilled(ListLink)`. That lets the header's template adaptation go, and callers now return `Refilled::Changed` explicitly.

One edge case: all empty links compare equal. A window member link that was never assigned would therefore match the empty link `refillAll` passes. Windows must store their links in `connectControls`, before anything refills. The pins window needs `m_executionLink` and `m_sizesLink`, plus explicit returns in its refills. The nuts window's int comparison against `List::Diameter` has to go too; it probably fits better off the chain entirely. Other windows that use the chain still need a look.

Tests should pin down several things. `changed` with an empty link or a link from another chain runs neither `chosen` nor compute. A refill receives the link of the list the user changed, equal to what `add` returned. `refillAll` hands every refill the empty link and refills from the first step. A refill answering `NothingChosen` stops the refilling without computing, and a change that refills several lists computes once.